A class that accepts any key through setValueForUndefinedKey keeps those values, but valueForKey always answers nil for a key the class does not declare. Values set under undeclared keys should read back through key-value access, and key paths should pass through them, as they do for declared properties.

Right now valueForKey looks up the property on the object's class. If there is no property, or it has no getter, it returns nil. The write side already has a fallback: trySetValueForKey hands undeclared keys to the virtual setValueForUndefinedKey, which a class that takes any key overrides. There is no matching hook for reading, so such a class can store values but valueForKey never reaches them. Key paths that go through an undeclared key probably stop at that nil as well.

I'll add a virtual valueForUndefinedKey next to the setter. The base version returns nil, so every class without an override behaves as before. valueForKey calls it only when the class declares no property for the key. A declared property without a getter still reads nil and skips the hook, so declared keys never leak into it. The header comment on valueForKey needs to say this too. For the test, a bag class that keeps undeclared keys in a dictionary should cover five things: an undeclared key reads back, a declared key still goes to its property, the hook stays nil for that declared key, setting through a key path via an object stored under an undeclared key works, and setting nil clears the stored value.